When the Fluke 1586A answers a scan and the link then drops or falls silent before the count that confirms that answer comes back, the good reading is thrown away as a missed scan. The confirming count also waits as long as a slow scan may take, so a dead link holds the scan for a long time. The reading should be kept, and the broken link should then lead to the usual reconnection.

Today `readReading` gets the scan reply and then calls `confirmInStep` with the scan's own `attempts`. If the count does not come back, `confirmInStep` fails and `readReading` returns `scanMissed()`, so a reading that did arrive is lost. `TextLineReader::confirmInStep` is being changed to return true when nothing follows the answer, that is a link that closed or timed out with no partial line. In that case `lastFailure()` reports that the question went unanswered. A line that is not the answer, or one that breaks off, still returns false. So `readReading` can keep the values. I also cap the waits at `std::min(attempts, ConfirmReplyAttempts)`, because the count is answered at once and there is no reason to hold a scan for up to `ScanReplyAttempts` on a silent link.

I cannot just ignore the silence, because the link is suspect. I record that the count went unanswered in a member flag. The next `GetPointCount` then fails straight away, just as the count after an unanswered read failed before, and the existing reconnection path takes over. This avoids waiting out yet another timeout. The flag is cleared when it is used and reset in `Open`, so a fresh connection starts clean. The tests need updating: the resume test must expect the extra DATA:POIN? after the confirmation scan for the Fluke. The silent-after-start test must arm its cut only after the set-up readings, so that it hits the count that follows the start. A test should also check that the reading is kept and that the run then reconnects.